The command-line tool covers only part of what the graphical program does with an instrument: listing, Ethernet setup, monitoring, sending a profile, checking memory and showing info. Several routine jobs still need the GUI. Users want to do these from zemcli too, so they can be scripted or chained with "then". The jobs are: capture the curves of the next press pieces, initialise a USB bridge's EEPROM and keep the serial-number register, read an instrument's configuration back into a profile file, back up its configuration memory, and run the memory test.

Right now the program's entry point holds a fixed table that maps command names (list, eth-setup, monitor, send, check, info) to handler functions declared in the commands header. It also holds the usage text that describes each command. Any word that is not in that table is not a command. So every new capability needs three things: a handler, a declaration in the header, and both a table entry and a usage entry here. I keep the two in step so the help never lists a command the dispatcher does not know.

The new commands are curve, usb-init, sn-list, read, backup and memtest. Each one gets its own handler with the same signature as the existing ones: a CliSession and the argument vector. Each handler parses its own arguments, as ReadCommand does, which returns kExitUsage on bad input and kExitRefused when the target exists without --force. That fits the pattern already used, and it is better than adding command-specific flags to the shared CliOptions parser. The usage text has to state the behaviours a user can't guess. For curve, N > 1 splits the CSV into FILE-1.csv and so on. For usb-init, the default serial is the last one programmed plus one. For read, the fields not read back are printed. Memtest clears the configuration, so the help says it needs --yes or a typed Yes.

Tests should pin down several things. Every name in the usage text dispatches to the right handler, and an unknown name still fails as before. Read refuses an existing file without --force, writes nothing when the import fails, and lists the fields it did not read back. Memtest does not run without confirmation. Curve names its CSV files by index only when N is greater than one. Each command should also chain with "then" against simulated instruments.